When a grid is fitted to its data, a heading such as "Dividend Per Share" or "Exchange" stays cut off, even when a neighbouring column of figures is wider than it needs to be. In the Current quotes view this happens at the main window's widths on 1024 x 768 and 1440 x 900 screens. A heading should take what it lacks from room the figure columns have to spare. Figures must still come first and show whole, and a name column must keep its room. The whole grid must not get wider. Fitting should also measure text faster, with every width still exactly what Qt's text shaping gives.

Today a fit to the data widens a column that is too narrow for a figure. It takes that room first from columns wider than their contents, counting their headings as contents, and then lets names take whatever room is left. A heading itself asks for nothing. So with "Dividend Per Share" in a column sized for "0.40", the heading stays cut even when "Volume" has room beyond "1,000". Users see clipped headings in a view where the room is plainly there. The fix is to give headings a turn after the figures, on the same terms as names: they take what they lack from spare room in the figure columns, only as far as that room goes, and never widen the range.

I could simply count headings as figures, but that would let a long heading push the grid wider or squeeze the room a figure needs. I need a strict order instead: figures first, then headings from figure columns only. A column of names keeps its spare room, so headings do not take it from names. I'll update the existing test comment to say "a heading shown whole asks for nothing", because a cut heading now does ask.

The cases the new widget test should cover, with the Bid column kept whole throughout, are these:
- room for both headings exactly, where both show whole;
- three times that room, where both are whole and the name column's spare is untouched;
- half the room, where the headings stay partly cut;
- no room at all, where both columns stay exactly at their figure-and-name widths;
- spare room beside names only, where the headings stay cut;
- a Bid figure short by a third, which takes the spare first and leaves the headings cut;
- enough room for the figure and the headings, where all of them fit.

In every case the total width should stay within 2 twips of what it was, allowing for rounding. The Current quotes test should check the two screen widths, requiring every heading and every figure to show whole. The dragged-column test should stop hard-coding 1400 for Volume and compare with the width Volume had before the drag, since headings may now change it.

For speed, TextWidths currently shapes each distinct text once through QFontMetrics and keeps up to 4096 of them, with texts past that cap shaped each time. Shaping was most of a fit. Most cells are figures or plain names, where the shaper only adds up character advances. Summing advances known per font, through a small advances helper, avoids shaping them. Any other text still goes through the shaper, via TextWidthIn on that helper's metrics. Multi-line text is summed line by line over displayText's lines, taking the widest, and falls back to shaping if any line cannot be summed. The twips then add the margins and the grid line as before.

The risk is that a summed width differs from the shaper's by a pixel. So the test must compare TextWidth to TextWidthIn with a QFontMetrics for the same font over hard inputs:
- kerning pairs like "AVATAR Toy WAVE";
- pairs a font may join, like "office affluent";
- non-ASCII names;
- a "\r\n" two-line cell and a blank text;
- every printable ASCII character in order and reversed.

Each text goes in both a plain and a bold column. The fonts are the application's, a 23-pixel one, one with 1.5 absolute letter spacing and one without kerning. Each is asked twice, because the second pass runs with the advances already known and may take the summed path.

Separately, the benchmark's fixture leaves temporary folders behind. Its program folder becomes one static temporary folder, since the fixture is never deleted. The benchmark runner also sets XDG_RUNTIME_DIR to a temporary folder when it is unset, so Qt does not leave one behind.